Searching the catalogue today works only when the user presses Enter in the search box. Users want an option, off by default, that runs the search automatically a moment after they stop typing. The option should be a menu toggle, and it should be saved in the settings file so it survives a restart.

MainSettings currently holds the list style, skin index, whether the search panel is shown, and toolbar captions. ReadMainSettings reads "show" from the Search section, and WriteMainSettings writes it under a lower-case "search" section. The settings test checks that the written text contains "[search]\r\nshow=0". To persist the new option, I am adding an instantSearch flag that defaults to false. It is read as "instant" from the Search section and written right after "show" in the same lower-case section, so the test can match "[search]\r\nshow=0\r\ninstant=1" as one contiguous run. That pins down both the key name and where it lands. The defaults test gets an EXPECT_FALSE for the missing-file case. The round-trip test sets the flag to true and expects it back.

The form needs a checked menu item, mnuInstantSearch. It is set in ApplySettings and read back in CurrentSettings, matching how the other flags flow through. Typing should be debounced so that a burst of keys triggers one search, not one per key. Text made only of blanks should trigger no search, the same as with Enter. The window test covers the feature being off by default, a single run after a burst, a blank-only string, and persistence across a restart.